Today a Connect to a host name uses only one resolved address, so if that address is slow or unreachable the connection fails even though other addresses of the same name would work. A stream Connect should try the name's addresses in turn. When one attempt stalls, the next should start beside it, and the connection should fail only when every address has failed.

Right now the message handler in TCustomWSocket::HandleWindowMessage treats every async-select message for the control socket the same way. It drops messages for an earlier handle, or ones that arrive while paused, and passes the rest to the events. Every WM_TIMER calls ResumeAccepting. Once several attempts can be in flight, a message can come from an attempt that is not the current handle, or report a failure that another attempt will follow. Neither should reach the layers as a connect error or a close. So before the existing current-handle filtering, I pass the message to TakeAttemptEvent and stop if it claims it.

The hidden window's timer now serves two purposes. I split them by the timer id in WParam. kNextAttemptTimer starts the next address beside the stalled one. Any other id keeps the old ResumeAccepting path, so listeners behave as before.

Tests should cover these cases:
- A first address that fails at once falls through to the second.
- A stalled first attempt leads to a parallel attempt after the delay.
- Late events from the losing handle never surface.
- When every address fails, one error is reported.